When simulation mode is on and an SPF, SSL or CLI preview is playing, each timer tick steps to the next layer straight away. It does this even if the view is still drawing the current layer line by line, so layers are cut off or skipped. A step should wait until the simulation has drawn the layer whole. Ticks that come in meanwhile should not pile up, and pausing should drop any step still waiting.

Right now `OnTimer` runs the step for its kind (SSL, CLI or SPF), then `Redraw` and `UpdateCommandUi`, every time the timer fires. Nothing checks whether the view's simulation is still drawing the previous layer, so the preview can run ahead of the drawing. I could slow the timers, but the drawing time depends on the layer. It is better to gate on `m_view->SimulationRunning()`. If it is true, I record one waiting flag per timer kind and return. A bool rather than a counter makes repeated ticks collapse into one step. The view then needs to tell the frame when it is done, through a `SimulationDrawn` signal connected queued to a handler. That handler runs at most one waiting step, SPF first, because that step redraws and starts a new simulation. Any other waiting step then waits for that drawing in turn.

`StopTimer` must clear the flag, so that pause or stop drops a tick not yet handled. A posted step from `PostPreviewStep` goes through `OnTimer` too, so it waits as well. `Redraw` should probably call the view's `Invalidate` so that the simulation restarts for the new layer. A test should pin down several things. Ticks during drawing do not advance the layer. The waiting step runs exactly once when the last line is drawn. Pause clears the waiting flag. Without simulation mode, a step happens at once.